Saving a change to an existing remission or invoice needs to drop that document's old lines, but only quick capture knows how to delete a document's lines by number and control. The invoice form needs that same deletion so a changed document replaces its lines instead of duplicating them.

Today `BorraLineasDocumento` reads `CLDOC_F` and `CONTROL` from the current header row. It narrows `TablaFacturaD` to that number with `SetRange`, then walks the range. It deletes rows whose `CONTROL` matches and calls `Next` past the others. `Delete` leaves the cursor on the following row, so the loop does not also advance after a delete. Rows under the same number with a different control survive. The new change-save in the invoice form needs exactly this on its own line tables (orders, quotations, petty cash, invoices and remissions). Copying the loop would give two versions that could drift apart. Instead I move it into a shared helper that takes the line table, the number and the control, and keep `BorraLineasDocumento` as a thin caller that still returns early when there is no header row.

In the shared version I call `First()` after `SetRange`. The invoice form's table may have been browsed by the capture beforehand. It is worth a look whether `SetRange` already positions the cursor at the start. An empty range simply ends the loop.

A test should pin down that changing a document leaves only its new lines under its number. The existing quick-capture deletion should behave as before.